Comment-aware comparison only works on a whole side at once. Callers sometimes need a single line's text with its comments removed, cut the same way as the full comparison, so that a block comment begun earlier is handled. The methods-word bits are also split between two headers and should live in one place.

Today the header declares an enum with the bits that act on the comparable text: leading space, trailing space and comments. The engine settings header declares a second enum with the bits the engine sees. BuildComparableText reads its three bits from the first enum. Per line, comments are cut by WithoutComments, which sits in an anonymous namespace and parses from the state left by the previous line. So nothing outside that file can get one line's comment-stripped text. I'll move both groups of bits into a single TextMethods header that both sides include, and BuildComparableText will test the new kText names.

I'll add LineWithoutComments(side, index) as a thin wrapper around the existing WithoutComments rather than a second parser, so single lines and the full text strip comments identically. If LineRecord returns null, meaning there is no such line, it returns an empty string. Tests should pin down three things: a line inside a block comment that starts on an earlier line comes back with the comment removed, a side with no parser returns the text unchanged, and an out-of-range index gives an empty string.